Reading a print template does three jobs at once: it checks that the file exists, builds the ini file, and shows message boxes. This ties the template model to user dialogs. Parsing should work from an already opened ini file, with the caller deciding whether a template header is accepted. Printing and export must keep today's messages.

Today CPrintTemplate::ReadTemplate takes a path. It clears the template and checks is_regular_file. If that check fails it shows string 4023 with the path and returns false. Otherwise it opens a platform::IniFile and passes ReadTemplateFile a lambda that asks string 4024 as a Yes/No error prompt. So the template type pulls in strings, messages and file helpers only to talk to the user. I want the class to expose a Read that takes the IniFile and an AcceptTemplateHeader callback and does nothing else. A separate reader in output/forms will keep the path check, both messages and the header prompt. I could keep ReadTemplate as a thin member wrapper, but that leaves the dialog dependency in the template module, which is what I want gone.

Every caller has to move to the reader. That covers this printer, the form export helper, the fuzz target and the two in-app tests. In this printer the surrounding try/catch still calls Template.Clear() when reading throws, and a false result still ends the print. Read still calls Clear() first, so a failed read does not leave the old template behind. Tests should pin three things. A missing file shows the 4023 message and returns false. A header the user declines returns false. The demo Angebot.tp1 still reads and prints.